The store accepts node and value names that it cannot safely write out. A new name is checked only loosely: any byte of 0x80 or above counts as a name letter. So names such as "a×b", a name that starts with a combining mark, one holding U+FFFE, or bytes that are not valid UTF-8 all get made. They then go into the store file as element and attribute names that a standard XML parser rejects.

New names should follow the XML 1.0 name grammar over well-formed UTF-8. A refused name should fail with E_FAIL, meaning the node or value cannot be made. Names already in existing store files must still load, stay in place and be saved again.

Today `IsValidName` calls `xml::IsXmlName`. That check takes a letter, "_", ":" or any byte of 0x80 and above to start a name, then letters, digits, ".", "-", "_", ":" or high bytes. Any multibyte sequence passes, even one that is not UTF-8 or that decodes to a character XML forbids in names. `GetOrMakeChild` and `GetOrMakeValue` return E_INVALIDARG for a bad name, while `SetString` already reports E_FAIL. I want one answer for a refused name: E_FAIL. E_INVALIDARG stays for a child deeper than `kMaxNodeDepth`, so `GetOrMakeChild` needs two separate checks. Callers that tell these codes apart still need a look.

The obvious fix is to tighten `IsXmlName` itself, but the loader goes through the same path. `OnStartElement` calls `GetOrMakeChild`, and attributes go through `PutValue`. An element whose node cannot be made is skipped along with everything inside it. A stricter shared check would therefore silently drop data from files written earlier. So I keep two rules: new names must pass a real check, and names read from a file only need what the file's reader already took. The loader passes the from-file rule, `PutValue` uses it as well, and public creation keeps the strict rule as the default. Lookup runs before validation, so `CreateNode` with a loaded legacy name finds the existing node instead of being refused.

The strict check decodes UTF-8 properly: shortest form only, no surrogates, nothing above 0x10FFFF, and no truncated sequences. It then applies NameStartChar to the first code point and NameChar to the rest. U+FFFE is refused because the start ranges stop at 0xFFFD. The tree test should list refused names, including ×, a leading combining mark, U+FFFE, 0xFF, a lone 0xC3, an encoded surrogate and an overlong form, plus the empty name. It should also list accepted ones: Turkish letters, a middle dot, a CJK character and a trailing combining mark. An access test should load a file holding "a×b" with an attribute "v×w" and save it back byte for byte.